The test programs and the generation benchmark each carry their own copies of the same small helpers. Several tests have their own check for whether a process still runs, and their own listing of a folder's entries, with slightly different handling of odd stat lines. The benchmark works out the office's memory by scanning every process on the machine and matching the launcher's process group, which means it relies on how the office happens to be started. I want one shared place for these test helpers. I also want the office's resident memory to come from the engine that owns the office, so the figures stay right if the launch changes.

Today the benchmark's officeKilobytes walks /proc and reads each process's stat line. It takes the fields after the closing bracket of the command name, and when the third of those, the process group, equals the office launcher's pid, it adds that process's VmRSS through statusKilobytes. This works only because the launcher and its children share the launcher's process group. That is a fact about how the engine starts the office, and the benchmark should not have to know it. I move the question to the engine with a call, officeResidentKilobytes, that sums the resident memory of the office it runs. The benchmark wraps the result in long so the std::max with officePeak keeps one type. Both sampling points, after the read-back and after the PushButton6_Click run, change the same way. Once officeKilobytes is gone, I still need to check whether statusKilobytes is used anywhere else in the benchmark, or whether it only stays because officeKilobytes used it.

On the test side, the example-receipt header becomes a broader test-data header, and the benchmark includes it under the new name. That header now holds FolderEntries and ProcessRuns, replacing entriesOf and processRuns/processExists in the program-end, engine and batch-command tests. I keep the stricter version of the liveness check: kill with signal 0 first, treating anything but ESRCH as alive. Then a zombie counts as ended. A stat line with no closing bracket counts as running rather than being misread. The program-end test's copy lacked that guard.

A test should check that the engine reports a nonzero figure while an office runs. It should also pin what it reports when no office runs, probably zero. ProcessRuns should report false for a collected pid and for a zombie. The existing shutdown and kill tests should still pass with the shared helpers.